Payments in a contract's payment list show the wrong state when the claims system leaves a date field as blanks: "  " counts as an approval date, and " " counts as a cashier-return date. Blanks should mean no date. A date written as "2025年5月5日" should count as a real date.

Right now loadPaymentList decides the state in steps. A payment is "审批中" only while the approval-date column is null or an empty string. It is "出纳退回" when the return-date column is neither null nor empty and the return flag is set. So a whitespace-only value slips through both checks. A payment still waiting for approval is treated as decided, and probably shows as "审批未通过". A returned payment whose return date is just a space shows "出纳退回" when it should show "审批完成". The fix is one shared test of whether the claims system recorded a date, from the db dates helper, applied to both columns. I don't want to trim in two places and risk them drifting apart.

The tests should pin both failures. First, approval date "  " must give "审批中". Second, approval date "2025年5月5日" with a " " return date and the return flag set must give "审批完成". That second case also checks that the Chinese-format date counts as recorded.